The observation dialogue mixes two jobs. It asks for position, date and GMT time, and it also works out derived values: it sets the day of the year after asking and when building the offered defaults. It also has its own copy of the Gregorian leap-year rule for the "Schaltjahr" message. That copy can drift from the rule the day count uses, and a caller can end up holding derived values that no longer match the answers. I want the dialogue to produce only the observer's answers. Everything derived should be worked out in one shared place, and the leap-year message should follow exactly the same rule as the day count.

Today the dialogue fills an `Observation`, which holds the observer's inputs alongside derived values: `yearDay`, both sidereal times and `daysSinceEpoch`. `askObservation` ends by setting `yearDay` from `dayOfYear`, and `offeredObservation` does the same for the defaults. Neither touches the sidereal times. So what the dialogue hands back is partly derived and partly not, and a caller has to know which fields are trustworthy. `stepObservation` likewise patches `yearDay` and calls `computeSiderealTime` on its own.

The leap-year message has its own problem. `leapYearMessage` shifts a negative year up by one and applies the 4/100/400 rule through a local `dividesEvenly`. That helper truncates the float quotient in double precision. The calendar code has its own `dividesEvenly` using `truncate` from the numeric helpers, plus a private `leapYearFlag`. The two probably agree, but nothing ties them together. The shift for negative years is also written out separately in `dayNumber` and in the dialogue.

My plan is to give the dialogue a type that carries only the answers: latitude, longitude, year, month, day and gmtHours. `askObservation`, `askPosition`, `askDate`, `offerTime` and `askTime` all take that type. `offeredObservation` becomes `offeredAnswers`, which returns the defaults as Enter would take them and no longer computes a day of the year. The derivation then lives with the observation type in the astro code, and `stepObservation` builds its result that way too. I considered keeping the full struct in the dialogue and just dropping the `yearDay` line. I rejected that, because the derived fields would still sit there unset and invite misuse. Splitting the types makes the compiler enforce the boundary.

For the message, I make the calendar's rule public in two forms. One tests the year as given, which is what `dayOfYear` uses. The other is the day-count form, where -1 is tested as 0 and -5 as -4, which is what `dayNumber` uses. `leapYearMessage` calls the second. This keeps the message's existing behaviour for negative years while removing the duplicate. The local `dividesEvenly` goes away, and `<cmath>` with it. I also want to drop `<cstdio>`, but first I need to confirm that whatever formats the time text in `offerTime` still gets its declaration from somewhere.

There are some edge cases. Year 0 is not shifted and is divisible by 400, so it counts as a leap year. A negative year is shifted before the test. Fractional years go through the same float division as before. The one behavioural risk is a year where double-precision and single-precision truncation of the quotient could disagree; I expect none do for float quotients, but I want a test to confirm the messages stay the same.

Beyond this file, the header's include switches from the calendar header to the observation header, and its comments stop promising that `yearDay` is set. Every caller of `askObservation` and of the old `offeredObservation` now has to complete the answers before reading derived values. I need to look at each of those callers. Tests should pin the messages for 2000, 1900, 2024, 2023, 0, -1 and -5. They should check that `offeredAnswers` returns exactly the defaults, including `DEFAULT_GMT_HOURS` when no time is given. They should also check that completing the answers yields the same `yearDay` and sidereal times as before.